A few lines in the content-source classes do not follow the project's line-length formatting: some run past the limit, and a short function is spread over several lines. Reformat them to match the project style, so the code reads consistently and automatic format checks stop flagging it. Behaviour must not change.

In ServerSource::PageList, the check that rewrites an "unreadable (HTTP status 403)" failure into "refused (403): wrong user or password" sits on one line that is too long. FolderSource::Refused also returns its "not a plain name" failure in a one-line body that is too long. PageListFile is the opposite case: its body spans three lines but fits on one. This is purely a layout problem, which is probably what a formatter run would report against the column limit.

I will break the two long lines, putting the assignment under the if and the return inside braces, and join PageListFile into a one-liner. I will not reword or shorten the message strings to make them fit, because callers or tests may compare that text. Every condition, string and return value stays exactly as it is. No test needs to change, but the existing tests for these messages should still pass unchanged.